If the instrument is unplugged or drops off the link while the synchronisation dialog is open, the dialog keeps showing "Receiving" until the per-state deadline runs out. A lost instrument should fail the synchronisation at once, so the user isn't left waiting on a device that is gone.

Today CEdSyncProgress::Tick ends the receive phase only when the link reports the instrument synchronised or when m_elapsed exceeds DeadlineMs(syncState). Either way it sets resetSyncState and picks Complete or Failed from the synchronised flag. Nothing in it knows whether the instrument is still there, so a disconnect just runs out the clock. I'll pass the link's connected state into Tick and treat "not connected" as a third reason to end the phase. It goes through the same branch, so it resets the sync state and reports Failed, unless synchronised is also true, in which case Complete still wins. That way the existing note about a late auto power-off report turning Failed into Complete keeps working.

I'd rather pass the state in than have the progress object ask the link itself, because Tick already takes plain values from its callers. I'll default the new parameter to true so other callers build unchanged. Both CEdInitDlg::Tick and the headless RunInitDialog need to pass IsConnected(). Tests should pin down three cases: a disconnect before the deadline gives Failed with resetSyncState on that tick, a tick that is both synchronised and disconnected gives Complete, and a connected instrument behaves as before.